The whole-number and date readers in the portal conversions are now hand-written scanners instead of regular expressions, for speed. Nothing yet shows that they accept and reject exactly the same texts, with the same error, as the expressions did. Meanwhile two other places still parse whole 64-bit byte counts their own way: the transfer size reader and the "Kbs" formatter in the query screens. I want those behaviours locked down by a test, and one shared 64-bit whole-number reading used everywhere, so that a stray space, sign or foreign digit cannot be read differently in different places.

Today the portal conversions offer `inteiro32` and `inteiro16`, which trim, take an optional sign and decimal digits, and raise a typed `ErroPrograma`. `tamanho` rebuilds that logic by hand for 64 bits. It trims with `QStringView::trimmed`, allows one leading sign, rejects a bare sign or any non-ASCII digit with `TiposIncompativeis`, and reports `Estouro` when `toLongLong` fails. `kbs` in the query code does it a third way. It matches `^\s*\d+\s*$` and then calls `toLongLong` on the trimmed text. It also builds a new Brazilian `QLocale` on every `moeda` call. Three parsers can drift apart, and the hand-written ones replaced regular expressions without anything pinning the old answers.

I add a 64-bit reader next to `inteiro32` in the conversions header and make `tamanho` a one-line call to it. I don't keep a private copy, because every copy is another place where trimming or overflow rules can quietly differ. For `kbs` the old expression never allowed a sign, so I reject any text that contains '+' or '-' before calling the shared reader. I catch any `ErroPrograma` and treat any negative value as failure. That keeps its outward error as `TiposIncompativeis` for every bad input, overflow included, as before. While I'm there, I make the locale in `moeda` a function-local static, since it never changes.

The main work is the test. Rather than hand-write expected values, I put the old regular expressions back inside the test as oracles. For integers that is `^\s*([+-]?\d+)\s*$`, with a range check against the `qint32` limits that maps to "estouro". For dates it is day/month/four-digit year, then an optional hour:minute with optional seconds, with validity decided by `QDate` and `QTime`. Each oracle returns the value as text, or "tipos" or "estouro". A small `resultado` wrapper turns the real functions' exceptions into the same two words. The test then compares `inteiro32` and `dataHora` with the oracles for every row. That gives me a precise statement of "same as before" without restating the grammar in prose.

The rows have to probe where a hand scanner most likely slips. For integers that means a lone sign, empty and blank text, inner spaces, trailing letters, "0x10", both `qint32` bounds and one past each, and a twenty-digit number. The whitespace and digit cases are the subtle ones: a no-break space, an Arabic-Indic digit, and vertical tab and form feed. Whether `\s` and `\d` match those depends on the expression engine's options, which is probably ASCII-only here. Letting the oracle decide is exactly what keeps me honest about that.

For dates, the rows cover one- and two-digit day and month, surrounding and inner whitespace, and a missing separator before the time. They also cover one-digit minutes, three-digit minutes or seconds, a five-digit or two-digit year, and extra leading digits. Then come 31 February, a leap day at 23:59:59, hour 24, minute 60, dashes instead of slashes, empty fields, a foreign digit in the day, a no-break space before the time, and trailing garbage.

Each row's name is the text itself, so a failure points straight at the input. I also keep an eye on `tamanho`. Its old `trimmed()` may strip more kinds of whitespace than the shared reader does, so I'll check that the shared reader's whitespace rule is the one I want for byte counts.